While a port waits for the next module after a unit ends, it only ever polls at the first configured speed. A module set to any other speed is never picked up on that port. Waiting should try all configured speeds, starting with the speed the last module answered at, so fixtures running at mixed speeds keep flowing.

In TProductionLine::Work, when `appeared` is false the worker opens a TModuleLine with `options.Baud = speeds.first()`, calls PollFixture, and waits PollIntervalMs between attempts. The speed is fixed, so the next module is found only if it answers at `speeds.first()`. The local `speeds` is a copy of `m_plan.Speeds`. My understanding is that the speed the last module answered at is probably moved to the front of `speeds`, but I still need to confirm that. If it holds, trying index 0 first and then moving through the rest is what the header comment will describe.

I'll keep a counter `poll` and pick `speeds.at(poll++ % speeds.size())` on each attempt. A failed Open also uses up one slot in the rotation, so a busy port doesn't stall the cycle on one speed. I reset `poll` to 0 when a unit starts, so each wait begins again at the front. That name clashes with the local `TFixturePoll poll`, so I'll rename that one to `found`. Like the old `first()`, this assumes `speeds` is non-empty. With an empty list the modulo would divide by zero, so that guarantee probably belongs in plan validation. The header comment about polling needs to say the polls go round the speeds.

A test should check three things. A second module that answers only at a later speed is detected. The speeds are tried in order and wrap around. After a unit starts, the next wait starts again from the first speed.